The 组态 (CNormalCfgDlg) parameter page table is not yet held to the rules that the other page tables are now checked against. It keeps its own private copies of the flow-direction and N/Y list texts. It carries no tab title, so the main window cannot label its tab from the table. It has no way to say that its preset download buttons need a page class of their own. The table should be a compile-time constant that passes the shared table checks when it builds. It should use the shared list texts and declare its tab title and page logic.

Today this file defines its page as a runtime `const PageDefinition kDefinition` with className "CNormalCfgDlg" and dialogId 143. It has no tab title. Its list rows for 流量方向, 空管检测允许 and 反向输出允许 point at two file-local arrays, kDirections ("正向", "反向") and kNoYes ("N", "Y"). The preset download buttons (配置1下传 … 配置5下传) are listed as special buttons. Nothing in the table says which logic handles them, so whoever builds the page has to know separately that this dialog needs CNormalCfgPage and not the plain engine.

The page definition header now has three things I can use: a `tabTitle` field, a `makePage` field of type PageFactory, and a constexpr `ParamRow::Bytes()`. The new page_checks header offers `FirstTableFault`, which catches duplicate ids, bad batch blocks, rows outside the live record, download gaps and the like. It is meant to be run as a static_assert on each table. That only works if kDefinition is constexpr, so I change `const` to `constexpr`. Everything it refers to (kFrames, kRows, kCommands, kPresetButtons, the strings) is already constexpr arrays or literals. The one new part is the factory pointer. A plain function's address is a constant expression, so that is fine.

For the factory I add a small free function in the anonymous namespace, MakeNormalCfgPage, with the PageFactory signature. It ignores the definition argument and returns `std::make_unique<CNormalCfgPage>(controls, prompter)`, then `.makePage = &MakeNormalCfgPage` goes into the table. I could instead keep a switch on className in the main window. That is the kind of knowledge that drifts away from the table, and the header comment on PageFactory says pages that need more than the engine carry their own factory. A lambda would also work, but a named function reads better as a member of a designated initializer. The CNormalCfgPage constructor takes controls and prompter, and I should check that this is still its signature.

The list texts move to a shared pages/list_items.h as kFlowDirectionItems and kNoYesItems. The preset tab now uses kW58DiameterItems from the same header, so the same N/Y and direction strings no longer live in several files. I drop the local arrays and include list_items.h. I need to confirm the shared arrays hold the same items in the same order, because the list index is what goes into registers 150, 153 and 155. A reordering would silently flip the meaning of the value written to the meter.

The tab title is "组态", which is the label the main window should show. writeFailText stays as it was. The field now has a default, so leaving it out elsewhere is legal, but here it is given explicitly.

The static_assert `FirstTableFault(kDefinition) == TableFault::None` is the test. If the 17 rows, the advanced frame rows, the hidden 零点修正 row at 323, or the commands break any check, the build fails, and I fix the table rather than the check. Pointing out that hidden rows still count toward id uniqueness and record coverage is worth a comment if it trips. Beyond the compile-time check, a runtime test should build the page through makePage and confirm it produces a CNormalCfgPage. It should also confirm the three list controls show the same items as before.